While a recording is armed for an empty wave, even one still waiting on Pause, the edit, Make and Draw commands and Undo stay enabled for that wave. Stop then puts the recording in place of whatever those commands did, and the edits or the undone sound are lost. Record is also offered for a wave that is being drawn in. Every change made before the recording should survive Stop.

At present `UpdateWaveActions` gates nearly every edit on `editable`, which only means "not drawing". Cut, Paste, Mix, the Make actions and the draw modes all stay on for a wave that `RecordUnitWave` points at. `UpdateActionsByKind` enables Undo whenever its wave is not being drawn in. Stop replaces the wave's sound with the recording, so anything done in between is thrown away. I'll add a `changeable` condition (editable and not being recorded into) for the commands that modify the sound, and exclude the recording wave from DrawWaveLin and DrawWave3G. Undo is refused while its wave is recorded into. DeleteUndo, Copy, ClearClipboard and Properties stay enabled, because they leave the sound alone, or in the case of Properties convert the recording as it arrives. FileRecord also requires `!drawing`.

In the state-table test I need a new row: an empty wave with an undo record and a clipboard, `RecordUnitWave` set to it and `RecordPending` true. The enabled set should then be the empty wave's set plus FileStop, DeleteUndo and EditClearClipboard, with every make action off. The drawing row now also expects FileRecord to be off. Because the new row sets `RecordUnitWave`, the loop must reset it to null between states, as it already does for `RecordPending`. The command handlers probably need their own refusal too, for a key that arrives before the idle update runs.